The system pointer gets out of step with the window state when the window is toggled between windowed and desktop fullscreen (Alt+Enter). Leaving fullscreen while the setup dialog is up shows the system pointer on top of the dialog's own. A call that shows the pointer while in desktop fullscreen makes it appear over the picture. Fullscreen should always keep it hidden. Windowed mode should follow what the player last asked for.

Today `ShowSystemPointer` calls `SDL_ShowCursor` directly whenever a window exists, whatever its state. `ToggleFullscreen` hides the cursor on entering desktop fullscreen and unconditionally enables it on leaving. Nothing remembers what the player last asked for. So leaving fullscreen while the setup dialog, which draws its own pointer, is open brings the system pointer back over it. The player's callers guard their calls with `if (!dd_fullscreen)`. That flag is probably about the startup mode, not the Alt+Enter toggle, so a call made after Alt+Enter can still show the cursor in fullscreen. Rather than have each caller query the window, I'll keep the requested visibility in a `g_pointerVisible` flag. `ShowSystemPointer` records the request and applies it only when the window is not in `SDL_WINDOW_FULLSCREEN_DESKTOP`. `ToggleFullscreen` restores the recorded state on leaving fullscreen and hides the pointer on entering.

With that, the player's `dd_fullscreen` guards around `ShowSystemPointer(true)` and `ShowSystemPointer(false)` can go. The calls must always run so the flag stays current, and the header comment should say fullscreen keeps the pointer hidden. A call made before the window exists still records the wish, so it is probably honoured later when fullscreen is toggled off. The dialog test should cover mouse clicks both in a window scaled twice and in desktop fullscreen under a window manager, where the frame is letterboxed with bars on either side. In each case the click must land on "Launch the demo".